The command-line archive tool can import captures and logs, list passes, print trends, export values, run a check and forward frames. It cannot tell a station how its archive stands, and it cannot hand the station's frames to the shared team archive on a PostgreSQL server. Operators want two new commands. `status` should give the archive at a glance and say how many frames still wait for the team archive. `send` should push those frames, each one once, whatever was sent before. This lets stations that received offline, or whose live run was cut short, catch up by hand.

Today main works out one location, which is --archive or else ArchivePathOf(settings). It sets options.create only for Import, opens that single archive and switches on the command kind. Every command sees one archive. For status and send that is not enough, because each involves two archives: the station's own SQLite file and the team archive named by a PostgreSQL URL. Which one --archive means depends on what the user wrote. So I resolve the pair before the generic open. I add a small Station struct holding local, team and name, and a StationOf that fills it. If --archive is a URL according to IsPostgresUrl, it becomes the team archive, and the local archive comes from conf.ini. If it is a path, it is the local archive, and the team archive is settings.archiveUrl, or empty. The station name is settings.station or DefaultStationName(). This mirrors what the live decoder now does with opt.archive, so both tools agree on meaning.

Status and Send return straight from main, before the generic open. That keeps the generic path's create flag and location logic untouched. The switch still has to name both kinds next to None, or the compiler warns about unhandled enumerators.

Status opens the local archive with create off; a status query should never make a file. It prints Summary fields: passes, frames with the telemetry count, sources, size, and first and last only when there are frames, because the timestamps mean nothing otherwise. For the team line, an empty URL says ARCHIVE_URL is not set. Otherwise the waiting count comes from the local archive's Waiting call, so status never contacts the server. That keeps it fast and usable offline. The output goes through the Out buffer. If Waiting fails I flush what has been built so far before reporting the failure, so the user still sees the local figures.

Send refuses with a clear message and exit 1 when there is no team URL. It opens the local archive with create off. It opens the team archive with create on, since the first station to send makes the team database. It then calls SendWaiting with the station name and prints sent and newly-added counts even on failure. That way a partial send that broke on a lost connection still reports what went through. Stdout is flushed before Failed writes to stderr, so the two streams do not interleave badly. The remaining waiting count is printed only on success, because after a failure it may not be trustworthy.

Beyond this file, the usage text needs the two commands and the URL form of --archive. The exit-status wording also needs to cover a failed send. The Archive interface needs Waiting, the Station source kind and the Unreachable fault. I should check that Failed maps Unreachable to exit 1 like the other faults.

Tests should pin down how StationOf resolves paths and URLs. Status against a missing file should fail rather than create one. Status with no URL should print the "none" line. Sending twice should report zero the second time while the team archive's frame count stays the same. Send without a URL should exit 1 with the message.